The siren's preset label does not survive the editor being closed and reopened, or the window refreshing after the host restores state. Whatever was loaded (a factory program, a saved preset file, or INIT), the label comes back as a factory program name picked from the current program number, and the host never learns that the program changed. Each plugin instance should remember which siren program or preset name it holds and show exactly that. The host's program display should follow real changes. Releasing SPIN should leave the echo controls showing the level they return to, and the INF pad should freeze or release the echo reliably.

Right now the editor constructor and the timer's resync path both call `sirenPanel->updatePresetLabel()`. That method rebuilds `presetName` from the factory table at a clamped `programIndex`. So a preset file's name, or the empty "PRESET" state after INIT, is replaced by a program name whenever the window opens or resyncs. The name only lived in the panel, so it dies with the editor, and nothing told the processor or the host.

The fix is to keep the record on the processor and let the panel report to it. The panel gets an `onProgramChanged` hook, fired from applying a factory program, from INIT and from finishing a preset-file load. The editor answers in `storeSirenProgram()`, writing `programIndex` and `presetName` into `audioProcessor.sirenProgram`. It compares `getCurrentProgram()` before and after and calls `updateHostDisplay` with a program-changed detail only when the number actually moved, so the host isn't pinged for every file load. Going the other way, `showStoredSirenProgram()` hands the stored pair to `sirenPanel->showStoredProgram`, which takes it over without applying any sound and treats an index outside the table as no record. On the very first open the panel has just applied the first program, so I store that; on later opens and on the timer resync I show what the instance holds. I'm not re-applying the program on reopen, because that would overwrite engine state the user has since tweaked.

Two smaller fixes come along. After a SPIN release the echo's feedback goes back to where it was, but the delay panel keeps showing stale values. So the siren panel gets `onSpinReleased`, wired to `delayPanel->refreshFromEngine()`. The panel's destructor must null it first, because the delay panel may already be gone when a held spin is released on teardown. For the INF pad, driving the button with `setToggleState` and notification does nothing if the switch already thinks it is in that state after a freeze made elsewhere. So I call `miniDelay->setFreeze(pressed)` on the echo directly.

Tests should cover several things. Reopening an editor after a preset file was loaded shows the file's name, shortened for the screen. INIT shows "PRESET". An out-of-range stored index falls back to program 0 and "PRESET". Showing a stored record changes no engine values. The host notification fires only when the program number changes. A SPIN release leaves the echo's feedback at the level the throw found.